Background (async) logging holds queued values only in memory. If the process is killed before the sender delivers them, those metrics and params are lost. Users want every logged value to survive a crash and be sendable later. They also need a way to turn this off through the environment and to choose where the data is kept.

The constants module already holds the async settings: ASYNC_FLUSH_INTERVAL, ASYNC_MAX_QUEUED_RECORDS, ASYNC_EXIT_TIMEOUT, and ENV_ASYNC_LOGGING, which async_logging reads. The sender keeps Records in an in-memory Outbox. A kill between queuing and sending therefore drops data. I'm adding a per-run, per-process journal file that is written before each logging call returns, and I need two environment variable names for it: TAVRO_JOURNAL to switch it off ("0", "false" or "no" turn it off; it is on by default) and TAVRO_JOURNAL_DIR for a folder other than the per-user cache. They are names only; the Python side reads them by looking up ENV_JOURNAL and ENV_JOURNAL_DIR, the same way it reads ENV_ASYNC_LOGGING. That keeps the spelling in one place.

The rest of the work is elsewhere. env_flag generalizes the existing flag parsing with an `unset` default: false for async logging, true for the journal. journal_folder expands and absolutizes the named folder, and otherwise falls back to XDG_CACHE_HOME, but only when that is absolute, else ~/.cache. use_async_logging takes a journal bool. start calls prepare before creating the run so an unwritable folder fails early. Tests should check that whitespace and case are ignored, that an empty TAVRO_JOURNAL_DIR means the default, and that a relative XDG_CACHE_HOME is ignored.